When two users edit the same row, the second user's save silently overwrites the first user's change, or writes nothing at all if the row was deleted, and no error is shown. A save whose row was changed or deleted by someone else since it was read should fail with a clear Turkish message that names the kind of row. The user's typed values should stay on screen so they can reload the row and enter them again.

Today Dataset::post binds the update statement and executes it without checking whether any row matched. The update matches only on ID, so a row someone else changed is simply overwritten, and a row someone else deleted updates nothing while the dataset carries on as if the save worked. I am going to have the update statements also compare the row version that was read. After a non-insert write, post checks affectedRows(). If it is zero, post rereads the original. A reread that finds nothing means the row was deleted, and anything else means it was changed. Post then throws RowConflictError before touching the buffer, so the edit survives. The message needs a noun for the row, so the header gets setRowName with "kayıt" as the default, and the class comment gets a note on the new throw.

Comparing every column instead of a version is also possible, but it would flag the store's own computed columns as another user's edit. Inserts stay unchecked. A test should cover both causes, check that the buffer is kept after the throw, and check the default row name.